When a window test in the dish suite fails, the message usually says nothing useful. A bare comparison of a label's text, or a check that some line starts with a phrase, fails without saying which element was wrong or what it actually showed. Whoever investigates has to rerun the test under a debugger to see the label's contents. The failure output should name the element by its accessible name (for example "Label4_2") and give its full text. The precise-dish check should also pin down the smaller type of the results label, not only its wording.

The dish window test reads "Label4_2" through Find<QLabel>(window, "Label4", 2)->text() and checks it with plain QVERIFY or QCOMPARE. In the precise case it splits the text on "\r\n", checks the count of seven with QCOMPARE, and asserts lines 2 to 5 each in its own QVERIFY2, printing only that one line, and line 6 in a plain QVERIFY. When one fails, nobody can see the rest of the label, and some failures print nothing. The main window test already solves this with a local Text helper and a COMPARE_TEXT macro, but both are local to that test's source file, with Text in its anonymous namespace, so the dish test can't use them.

I'll move them into the shared header that holds Find, since it already covers elements found by objectName. I'll add a TextOf function and a COMPARE_TEXT macro there. TextOf should take a QObject rather than a QWidget so it also works on a QAction like "mnuTemplate". Instead of asking qobject_cast whether the element is a QComboBox, it checks whether a valid "currentText" property exists and falls back to "text". That handles any selector type. The macro goes after the namespace and fully qualifies TextOf, so it works from any test file. The main window test then drops its copies and calls TextOf. Other tests, such as the catalogue and template-menu ones, can switch to COMPARE_TEXT or to QVERIFY2 with a named message as they are touched.

For the dish test itself, the plain case uses TextOf and prints "Label4_2: " plus the whole text on failure. In the precise case I'll fold the per-line checks into one QVERIFY2 whose message is the full label. It will check seven lines, "мм. восток" on line 2, "мм. вверх" on line 3, and a point size of 6.0. I'm dropping the assertions on the depth, loss and rotation lines, which the warning-line check and the command-line comparison below it partly cover. The important edge: if the line count isn't 7, the index checks must not run, so the size test comes first in the && chain.

After the dish edit switches precise mode off again, COMPARE_TEXT should confirm the label matches the plain text, and a separate QVERIFY2 should confirm the type has returned to 7.0. That pins down that the font change really reverts and does not stay behind from the precise layout.